The HDF5 volume code no longer matches the project's formatting rules. This covers the slice writer, the block joiner and series master, the test helpers, the volume file tests and the compression benchmark. Many lines run past the column limit the formatter now enforces, and a few constructs are laid out differently from how the formatter now places them. A formatting check over these sources therefore reports differences. I want these files brought into line with the formatter's current output, so the check passes and later edits produce clean, content-only diffs. Behaviour must not change at all.

The writer file is already close to what the formatter wants. The differences are almost all lines that were fine under a wider column limit and now run over. Examples are the signature of `filledVector`, the `h_->cor = filledVector(...)` call in `VolumeFileWriter::create`, the `failed(error, ...)` return in `addSlice`, and the trailing ternary inside the `.arg(...)` chain in `finish`. Nothing in them is wrong as code. They simply are not what the formatter emits today, so any formatting check flags them.

The cause is probably a narrower column limit in the formatter configuration, though I still need to look at the configuration itself to confirm that. The other sources change in the same way. In the reader they are `readVector`, `relativeName`, `virtualData`, `readVolumeShape` and the loop over copied names in `joinVolumeBlocks`. Then there are the `readDataset` helper, the test rows and `QCOMPARE`/`QVERIFY2` calls, and the benchmark's compression loop and `printFigure` call. One detail looks like a template rule: `template<class T>` and `bool readVector(...)` are joined onto one line, because the whole declaration now fits. `readDataset` keeps its template line separate, probably because its signature would not fit on one line.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automatic pass would undo it. That choice means accepting some layouts I would not pick myself. In `volumeFilter`, the nested ternary's `?` columns move one place left to stay aligned with the new break. The `encoded ? H5Dwrite_chunk(...) < 0 : H5Sselect_hyperslab(...) < 0 || H5Dwrite(...) < 0` condition in `addSlice` also gets a deeper, somewhat awkward indentation. I leave those as the tool produces them and do not restructure the expression. A restructure would mix a logic change into a formatting change, and it should be a separate piece of work if anyone wants it.

The edge case to watch is that reflowing must not change meaning. The ternary-with-`||` condition in `addSlice` is the delicate one. The explicit parentheses around the whole `encoded ? ... : ...` already bind it, and the formatter only moves whitespace, so the `|| !writeElement(...)` and `H5Fflush` checks still apply to both branches. String literals must also stay intact. The `long_name` text for `slice_written` and the error message with `volumePartPath(path_)` only move onto new lines and are not split. Comments such as the one about chunks compressed where the slice was made already fit and stay as they are.

Nothing else should need to change with this. No identifiers, signatures or file contents move, so headers and callers are unaffected. Other files in the project may also exceed the new limit. I will probably run the formatter across the whole tree in the same pass, so the check does not keep failing on files outside this group.

For verification, the existing volume file tests are the guard. These include the TIFF-equality rows for gzip, lz4 and descending blocks, and the block-join and 4D master checks. They should pass unchanged, since only whitespace differs. The real thing to pin down is the formatting itself. A formatter dry run in check mode over these sources should report no differences, and that is worth running wherever the project runs its checks, so the layout does not drift again.